When a new installation creates its databases, the standard and history (account) databases always get the same class and term column names, whatever edition is installed. A bureau installation should get the bureau names for these columns and a school installation the school names, so that new data fits the edition in use from the start. This applies to every path that creates or fills a new database: file-based installations, server setup, and the server preparation that runs on startup. Existing, non-empty databases must keep being brought up to date as before, without any renaming.

At present every new database goes through fillNewDatabase, and that only calls bringUpToDate for the kind, then adds the account-set rows when the kind is System. Nothing about the installation's edition reaches that point, so an account database is always created with one fixed choice of class and term column names. fillNewDatabase is reached from createDatabaseFile for file installations, from prepareServerDatabases when a server database is empty, and twice in setupServerInstallation (a database it creates and an existing empty one it fills). All four have to pass the same decision.

The decision is about the edition of the installation, and the edition is known from the program directory. I'll include the edition settings header and add a small helper that takes a program directory and maps editionTypeOf to db::ColumnNames: School when it equals kSchoolEdition, Bureau otherwise. Keeping it in one function means the rule lives in one place, and its comment can state why the demonstration database is not affected: it holds a school's data and keeps the school's names regardless of edition. I should still check how the demonstration database gets created, since it is probably a different Kind and would otherwise go through bringUpToDate unchanged.

Inside fillNewDatabase, an Account kind should call ensureSchema with DbRole::Account and the names, instead of bringUpToDate. I prefer that over threading the names into bringUpToDate, because bringUpToDate also serves existing databases, and an existing database must not be pushed toward new names; its column names are whatever they already are. The system and other kinds keep going through bringUpToDate, and System still gets ensureAccountSets afterwards. I should confirm that bringUpToDate for Account does nothing beyond what ensureSchema with explicit names covers, so a new account database is not left missing a step.

For the callers: createDatabaseFile gains a names parameter and passes it through, and prepareFileInstallation supplies columnNamesFor(programDir). setupServerInstallation has programDir in hand too. prepareServerDatabases only has the ini path, so I take the absolute directory of the ini file via QFileInfo as the program directory; that assumes the ini sits in the program directory, which I should double-check against how editionTypeOf locates its edition. The non-empty branches still call plain bringUpToDate, so nothing existing changes. I compute the names per database at the call site rather than once up front; it is cheap, though hoisting it would also be fine.

Edge cases: if the edition cannot be determined, editionTypeOf returns something other than the school edition and I fall back to Bureau, which matches the default the helper encodes. A zero-byte database file is still refused and left alone, so it never receives either naming. Temporary-file creation and cleanup in createDatabaseFile are unaffected by the extra argument.

A test should create a file installation with the school edition and check that a new standard and a new history database carry the school column names, then repeat with a bureau edition and expect the bureau names. It should also confirm that the system database still receives the account-set rows. And it should check that an existing account database is left with its original column names when it is brought up to date.